When a loaded series resolves its stored data-source names, a name's form does not decide where it is looked up. Each name is tried among the chart's children first and then, whatever its form, by the full string on the owner. A name can therefore bind to the wrong component or miss its source. Each stored name should resolve in the place its form says, the way other stored references do.

In Loaded, each entry of FDataSourceNames goes to TeeReferencedChild against ParentChart(). If that returns nothing and there is an Owner(), the same full string is passed to Owner()->FindComponent. So a bare name that happens to match a chart child wins over the owner's component of that name. A qualified name that fails in the chart is probably retried on the owner as a raw string that cannot match. The rule I want is that a name the stored text does not qualify is the owner's component. I would rather not reimplement the parsing here. I'll use a shared resolver, TeeReferencedComponent, that reads the name's form and calls back only for the owner part, passing just that part. The callback still has to cope with a null Owner().

The filtering after the lookup stays as it is: self-feeding links and names of things that cannot feed a series are still dropped. Other loaders that resolve references the same way probably need the same resolver, and that still needs a look. Tests should pin down four cases. A bare name that matches both an owner component and a chart child resolves to the owner's component. A qualified name resolves inside the chart. A name with no owner yields nothing rather than crashing. Self-references are still dropped.